The simulated cartridge always fires an armed fault at the first matching chance, so tests cannot aim a fault at a later exchange, such as the second read once reads are checked and retried. A fault's position should say how many matching chances pass untouched before it strikes, except for a bad CRC, whose position already means something else. Long values sent by the cartridge should follow the project's shared byte-order code.

Today `strike` walks `faults_` and returns the first unused fault of the requested kind. It counts down `strikesLeft` and marks the fault used when that reaches zero. Nothing lets a fault wait. Multiboot now reads the bytes behind the game first, and `GBA_GetBlock` and the checked-memory reads now retry. A test that wants to hurt the second or a later exchange of a kind therefore has no handle. I'll add a `passesLeft` count to the armed fault. In `strike`, a matching fault with passes left uses one up and the loop moves on, without firing. The default branch of `addFault` sets the count from `fault.position`.

`FaultKind::BadCrc` needs its own case. Its position names the CRC word of a save exchange, and the save service probably reads it elsewhere, so it must not be taken as a pass count. Kinds with earlier cases keep what those cases set. I'll still check which kinds reach the default branch, so that no existing test gets a pass count by accident. Tests should pin down that a fault with position N leaves N matching strikes alone and fires on the next one. Separately, `sendLong` will build its four big-endian bytes with `app::writeBigLong` and send them through `sendBytes`, instead of shifting and sending one byte at a time.